The unit tests for the flash-disk transfers largely repeat what the window tests already prove through the board simulator. That includes round trips of many sizes, ordinary pieces and "ND" replies, the finish showing "OK", and refused or unreadable files. The overlap makes the suite slower and means one behaviour change breaks tests in two places. The unit file should keep only the rules the window tests cannot reach, and say so at the top: console text and pacing of a send, replies no real board gives, the piece counter's wrap, and a piece arriving after "X".

The test class runs most of it through SimulatedTerminal. roundTrip sends eight sizes and checks each piece length, the progress bar ending one above its maximum, and a byte-exact read-back. sendLayout checks what goes to the board, the console and the log, plus the command line. receiveReplies_data mixes ordinary replies ("piece", "6 digits ND", "ND alone") with odd ones. pieceCounter also checks the final "OK"/100/Completed actions. refusedAndCancelled covers a missing board file, an empty name, an empty or failing local file, and then the cancel. Most of this is ordinary traffic that a real window against the simulated board also exercises. Before I cut anything, I still need to check that the window tests do cover round trips, ERROR refusals and local-file failures.

What stays is what the simulator cannot produce or the window cannot see. That is the console layout and the 50 ms of pauses on serial, lower-case or garbage digits, odd digit counts before ND, the counter going 98, 99, 0, and the CLOSE sent on "X" while a reply to an earlier READ 20 is still on its way. I am putting that scope into a comment at the head of the file so the split stays deliberate. I am also adding a one-line note before the 41/43-digit rows saying that an odd digit count rounds half to even, since those rows carry that rule alone once the plain rows are gone.

I considered keeping roundTrip with fewer sizes. But any size is a normal transfer, which is exactly what the window tests are for. The boundaries at 20, 21 and 22 bytes would probably be better pinned there if they are not already. Trimming rows would still leave the same duplication.

refusedAndCancelled becomes cancelledReceive. The 100-byte file it sends used pattern(100). With the helper gone, I fill the bytes inline with char(i * 7). For indices below 256 the old formula's i / 256 term is zero, so the content is the same. The check becomes bytes.left(20). The t.file.clear() call only undid what the earlier refused receive had done. A fresh terminal starts with an empty file, so that call goes. The idle Command5_Click part stays: CLOSE goes out but nothing ends.

SimulatedTerminal shrinks with these tests. sendLayout no longer checks the log or command line. The log itself stays, because cancelledReceive checks that CLOSE lands there and not on the console. Nothing reads commandLine, progressMax, progressValue or errors any more, so they go. SetCommandLine, ProgressMax and the rest fall into a "not observed here" case rather than being dropped from the switch, so every action kind is still handled. The login flag on the constructor goes too, and I need to confirm no remaining test builds a terminal with login on. The BASIC transfer tests and the BASIC panel window test get the same treatment.

The tests that remain should pin down only the unusual. sendLayout checks exact sent lines and console text plus pausedMs of 50. The replies table checks garbage, short and odd-count rows with their written bytes and bar text. pieceCounter checks that 100 values end 98, 99, 0. cancelledReceive checks that the log ends with "READ 20\r\nCLOSE\r\n" and the console with "READ 20\r\n", that the late answer leaves the file at the first 20 bytes, and that "X" while idle sends CLOSE.